Start-up and shut-up of the application need three improvements. First, while the program is still starting, errors appear only in message boxes. They should also go to standard error, together with the database file they concern, so failed launches can be diagnosed from a terminal or script. Second, tests cannot reach the main window once it is shown but before the event loop runs. Third, on exit the settings file is written to disk once per value, which makes closing slow. It should be written once.

Today run builds the document and the main frame, shows the first window, and then enters app.exec(). The MessageBoxReporter only shows message boxes, so a failure during startup leaves nothing on standard error and gives no hint of which database was involved. I want the reporter to also write to standard error until the window says it has finished starting. To get the path it calls a lambda that captures doc by reference and checks it for null. That way the path is read at the time of the error, and an empty string comes back if doc is already gone. The frame's startupFinished signal, which probably comes from finish_startup once the first page is on screen, ends that mode. I connect it with the frame as context, so the connection dies with the frame.

For tests, run takes an optional hook that is called with the frame after show_first and before exec. A test can then drive the window or quit the loop. A null hook is skipped.

The stop sequence moves into its own stop function, so a test can call it with a counting store. Its order is kept: OnCloseDocument, then frame reset, then doc reset. The whole sequence sits inside a SettingsBatch, so the writes from the page view, the window sizes and the document reach the disk in one flush. Batches nest, and only the outermost end flushes. Tests should check that stop causes exactly one flush even though it makes many writes, and that a batch leaves nothing on disk until it ends.